Four gaps remain. First, when a module accepts a value query or a count but its reply field holds no digit at all, the call reports a reading of 0 as if nothing were wrong. Second, a line that keeps dripping characters without ever sending a CR can hold a call far longer than any time-out suggests. Third, after QOR_ClosePort the next call on that port quietly opens whatever the port's environment variable names. Fourth, HI/LO mode arguments are bare numbers, and there is no way to leave the module's mode unchanged. Each should fail clearly or be expressible, and the suite should pin this down.

Today the tests pass HI and LO modes as bare 1 and 0 and read them back through RH and RL. The header now gives the modes names, and HI/LO can also be sent with no mode letter, which keeps whatever mode the module already had. So I want the existing HI/LO test to use the named modes. I also want one more round in it: set latching with HI, set momentary with LO, then send HI with the no-letter mode and a new value of 150. RH should return 150, with the mode still latching. That shows the letter really is left out and the simulator does not fall back to some default.

The reply-field fault matters most. The header now says 200/2 covers more than a DI digit count. It also covers an accepted reply to RD, ND, RZ, RH, RL, RE or EC whose field has no digit at all, and that must not pass for a reading of 0. The old name QOR_ERROR_DIGIT_COUNT stays as an alias, so callers keep compiling. The test drives the simulator with "--steady" and "--no-number"; I still need to check that the simulator takes that flag. RD must give 0.0 with 200/2. RL must give 200 and set the mode to -1, as the header now promises for failed RH and RL. EC must give 200/2 as well. CZ's reply carries no number, so it must still succeed with error 0. That proves the check applies only to commands that read a field.

For the dripping line, a link-level test in another file already covers the byte layer with an explicit reply_timeout_ms. Here I want the same thing through a full QOR_RD call with default settings. A thread writes "7" to a pty master every 150 ms. That is inside the default 200 ms character time-out, so only the reply's bound, ten time-outs by default, can end the call. I make two calls, and each must end as 100/1. The bound I assert is the reply bound plus one time-out plus a margin. On the second call I add up to 800 ms, because the call first waits for a quiet line, at most four time-outs. I avoid a lower bound here so the test stays robust; the link test already covers that side. The thread uses std::chrono::milliseconds, so I need the chrono include. The thread has to be stopped and joined before the port closes.

For closing, the comm-port tests now state that a closed number stays closed until QOR_OpenPort, even when its variable names a working target. Here I check it end to end. I open port 51 on a simulator pty, close it, then set QOR_COMM_PORT51 to that same working pty. QOR_RD must then report 200/1, and QOR_PortError must give the exact text "port 51 was closed (QOR_ClosePort); QOR_OpenPort opens it again". After reopening, RD must read 72.1 with status 0.

A tempting alternative is to keep the old lazy reopen and only document it. But that hides a caller's own close behind a silent reconnect. Failing with a named cause is clearer.

Edge cases need care too. The tests use distinct port numbers, 50 and 51, so they cannot disturb other tests' ports. The variable must be unset at the end so later lazy-open tests still see a clean environment. The expected statuses use the named macros, so the tests keep reading correctly if the numbering is explained elsewhere.